The metrics dialog runs its computation in the background with its own future-watcher wiring. It has its own nested event loop for waiting and its own disconnect on close. Other panels each do this their own way too. I want the dialog's background runs handled like the other panels' runs, with the same rules for a worker failure, waiting and dropping on close.

Today the dialog holds a QFutureWatcher<TMetricsOutcome>. The constructor connects its finished signal through ConnectHandler to Computed(), which pulls watcher_.result(). WaitForValues spins a QEventLoop until finished fires. reject() and the destructor disconnect the watcher so a late result never reaches the window. The benchmark panel and the main form's comparison repeat the same pattern with small differences, so I am moving them all onto the shared TBackgroundJob. This dialog's header changes with them.

The job member takes a callback that receives the outcome and a failure string. I keep RunHandler(ui_, …) around Computed so errors there are still reported as ConnectHandler did, which means including the handler header. Computed gets the outcome and failure as arguments. A non-empty failure replaces the outcome with an empty one whose why is the failure text. So even if something does escape the worker, the dialog shows it as a reason. reject() calls Drop(), WaitForValues calls Wait(), and the destructor becomes default because the worker keeps its own copy of the boxes. The member is declared after ui_ and the other state it touches, so its initializer capturing this is sound. A test should check three things: a throwing run ends with its reason shown, closing mid-run drops the result, and waiting with no run going returns at once.